The engine is moving to finding FFmpeg's libraries at run time, so every path that calls FFmpeg has to make sure they are loaded first. The test-video writer in the seams library calls FFmpeg directly and would fail if the libraries were never loaded. It should load them first and, when they are missing, return false instead of crashing.

Right now write_test_video goes straight to av_log_set_level and then to the encoder and container calls. Elsewhere the engine is starting to reach FFmpeg through a table of symbols that has to be filled before any call is made. open_video_file, open_music_decoder and the music test's encode_tune each get a guard at the top for this. The writer is a test helper, but the calls it shares with the engine go through that same table, so it needs the same guard. I check ffmpeg_ready(true) first, before even the log-level call, and return false if the libraries cannot be loaded. I pass true as the video playback path does. The music paths pass false, probably because video needs more of the libraries, and writing a video needs at least as many. I put the guard ahead of the width, height and frame_rate checks so that nothing in FFmpeg is touched before the load.

A test should pin down that, with the libraries present, write_test_video still produces a file that open_video_file can read. When the libraries are absent, the caller should get false and no crash. The include of platform/media_libraries.h is the only other change this file needs.